In the browse window, when the preview pane is switched on, the document grid is narrower than its columns. The designed widths of Document Name, Description and Date Submitted (232, 290 and 108) add up to more than the space left beside the preview. The user then gets a horizontal scroll bar and loses sight of columns, and this shows worst at the smallest window size. While the preview is shown, every visible column should fit inside the grid without a scroll bar. With the preview off, the designed widths should come back.

Today the grid in the browse window (dbgFiles, a DatasetGrid) probably gets fixed column widths of 232, 290 and 108 no matter what else is on screen. The cbPreview check box is on at the smallest window size, so the grid shares its width with the preview pane. The columns then overflow, and horizontalScrollBar shows up. I want the column widths to depend on the preview state. With the preview on, I shrink the visible columns so their right edges stay inside viewport()->width(). With it off, I put back the designed widths. The resizing code in the window still needs a look to find where to hook the check box toggle and the grid resize.

I could instead stretch the last section or turn on a horizontal stretch mode on the header. That would keep the columns from overflowing, but it would not bring back the exact designed widths once the preview is off. The existing test checks those exact widths. Recomputing the widths on toggle and on resize keeps both behaviours. The new layout may only happen after a resize or a queued event, so the tests should wait with QTRY_VERIFY and QTRY_COMPARE rather than check at once. Hidden columns must not count toward the fit, and the check has to skip them.

Two tests need updating. In theGridListsTheFoldersOwnDocuments, the preview starts on, so the test clicks cbPreview and asserts it is now unchecked. Only then does it compare each column against 232, 290 and 108, waiting for the widths to settle. In theSmallestWindowKeepsEveryControlInSight, the test asserts the preview is checked and waits until the horizontal scroll bar is hidden. Then, for each visible column, it checks that columnViewportPosition plus columnWidth is no more than the viewport width.